The AVX2 half of the SIMD layer has two nearly identical helpers for applying an intrinsic to both 256-bit halves of a vector: a one-operand form and a two-operand form with a "2" suffix. Every wrapper uses the two-operand form, so the suffix only adds noise. The small wrappers are also spread over three lines each, while neighbouring code is formatted differently, and the files have drifted from what the formatter produces. I want one per-half helper and compact, formatter-clean wrappers, with no change in generated code or behaviour.

Today this file defines two macros. LUMTRAX_EACH_HALF(a, op) builds a Vec from op applied to (a).lo and (a).hi. LUMTRAX_EACH_HALF2(a, b, op) does the same with two operands, pairing the lo halves and the hi halves. The comment above them says why they are macros rather than lambdas: GCC would build a lambda without the region's target, so the AVX2 intrinsics would not be allowed inside it. That reason still holds, so the helper stays a macro. A lambda or small template function is not an option here.

Every wrapper in this file calls the two-operand macro: VEq with Splat(b), VAnd and VOr on masks, AddB, SubB, Shuffle and AddSaturated. I see no use of the one-operand form in this file. I plan to give the two-operand form the plain name LUMTRAX_EACH_HALF and drop both the unary version and the "2" suffix, because the suffix only has meaning next to a unary sibling. Keeping both macros and only reformatting would leave a helper with no callers. Before I remove the unary form I still need to search the project for any other users. Any leftover call with two arguments would fail to compile against the new three-parameter macro, so the build will catch it either way.

Each wrapper is now a single expression, so I collapse VEq, VAnd, VOr, AddB, SubB, Shuffle and AddSaturated onto one line each, matching the one-liners already there such as OrB and AndB. The #define itself is long enough that the formatter wraps it onto a continuation line. In that form the braced initializer comes out as "Vec {" with a space, and I keep it that way rather than fight the formatter. The same formatter pass also touches other files. In the SSE-style file it realigns the backslashes of LUMTRAX_EACH_PART and splits Shuffle across lines. In the keep-table code it rewraps a static_assert and a store call. None of those change tokens, only layout.

There are a few edge cases to think through, even though behaviour should not move. The macro expands its second argument twice, so in VEq Splat(b) is evaluated once per half. That was equally true with the old two-operand macro, so nothing changes, but it is worth remembering if someone passes an argument with side effects later. VAnd and VOr return VMask while the macro builds a Vec. This compiled before with the same expansion, so VMask and Vec are probably the same type or interconvertible, and the rename does not touch that. Operand order also matters: Shuffle passes entries then index, which maps to _mm256_shuffle_epi8(entries, index). The rename must keep that order, and so must the non-commutative SubB.

Apart from the possible external users of the unary macro, nothing else should need to change. The public wrapper names and signatures stay the same, so callers in other files are unaffected. Also, the comment above the macro still says "An operation on each half", which remains accurate for the single binary form.

For testing, the important thing is that this is a pure refactor. I would build with the AVX2 target enabled so the macro actually expands, then run the existing suite that exercises these primitives, ideally against the scalar or 128-bit path for equality. A useful check is that the object code for these wrappers is unchanged. Running the formatter in check mode afterwards should report no differences in the touched files.